Parsing of the hexadecimal numbers and the leading class number in a USB device's type string relies on two separate hand-written digit loops. Each does its own digit checks and range checks, so the same logic is repeated and easy to get subtly wrong. I want both parsers to share one strict "the whole text is a number in this base" conversion based on the standard library. Accepted and rejected inputs must stay exactly as they are today: no sign, no "0x" prefix, no stray characters, no overflow.

Today `parseHexNumber` trims the text, rejects it if empty or longer than 8 characters, then walks every character: it maps 0–9, a–f and A–F to a digit, shifts the running value left by four, and returns nothing on any other character. `parseTypeClass` takes the part of the type before the first '/', rejects it if empty or longer than 3 characters, accumulates decimal digits into an unsigned, and rejects anything above 0xFF. Both are correct, but they are two bespoke converters doing what `std::from_chars` already does, each with its own overflow handling.

I'll add a small helper in the anonymous namespace, templated on the target type and taking a base. It calls `from_chars` over the whole view and succeeds only when there is no error and the parse stopped exactly at the end. That one condition covers trailing junk, an empty parse and overflow. Parsing straight into `quint8` lets `from_chars` report values above 255 as out of range, so the explicit 0xFF check goes away. For unsigned types `from_chars` accepts no '-' or '+' and no "0x", which matches the old loops. I'm keeping the 8-character cap in `parseHexNumber` on purpose, because "000000001" must stay malformed even though it fits in 32 bits. The 3-character cap in `parseTypeClass` stays too. `parseId` might benefit from the helper as well, but it still needs a look before I touch it.

Tests should cover these cases. Hex: "ff", "FFFFFFFF" and mixed case parse; a 9-digit string is rejected, as are "0x1", "+1", "-1" and "1g". Type class: "255/0/0" gives 255; "256", "1a", "" and "/0" are rejected.